The help screen's "Open the web page for computers" link, and the computer page it describes, always point at one fixed public site, whatever server the app is set to use. Anyone on their own server, behind a proxy prefix, or on a local test server is sent to the wrong place and told to type the key somewhere that cannot know it. The link should open the home page of the server actually in use. The computer page should show that same address in place of its generic "(the ferrovane web page)" wording, so the person knows where to go.

Today `PrefManager::getWebServer()` returns a hard-coded constant, so the address the help screen opens has nothing to do with the configured API server. The existing KeyHelp test cannot catch this. It compares what was opened with `getWebServer()` itself, so it would pass whatever that returns. The computer page is loaded with only `key` and, when there is one, `shorturl` in its query. It has no way to learn the real address and falls back to a placeholder.

The fix is to make `getWebServer()` derive the address from `getApiServer()`. I considered a separate stored web address, but it could drift from the API server. The server serves its pages at the root of its public URL and its API under "api/v1/" there, even behind a proxy prefix. So I drop any query or fragment, make sure there is a trailing slash, and strip a trailing "api/v1/". For any other layout I fall back to the host's root. The cases the pref test should pin down are: with and without the trailing slash, an http host with a port, a proxy prefix, a bare host, an unrelated path, and a query string.

`SendWebViewController` then has to add a `web` parameter carrying that address. It should be percent-escaped for the characters that would break the query: &, #, +, = and %. The bundled send_web page probably has to read that parameter and put it where the placeholder is now. That still needs a look.

In this test file, both tests point the API server at the local key server under a prefix, "/ferro/api/v1/" in one and "/p/api/v1/" in the other. The first test should expect the computer link to open keyServer.url("/ferro/") literally, not whatever `getWebServer()` returns. The store-link check can keep using `getWebServer()` for the earlier entry, since that value is now the derived one. In the second test, every case's query should end with `&web=` followed by the derived root, written unescaped because a local address like that probably has none of the escaped characters. The rendered text should contain that root and no longer contain "(the ferrovane web page)".